With more than one interface attached, a sample-rate change has to reach every unit, not only the first, and a unit that refuses must make the call fail with a hardware-malfunction answer rather than look successful. A second host that opens the driver while another client streams, for example to scan devices, must not disturb that stream. It should report the rate the unit actually runs at, not the one in its settings, and have rate or clock changes refused as an invalid mode, with nothing sent to the unit. Once the stream ends, changes work again.

I want two behaviours pinned in the rates-and-clocks tests. The first is about several units. After a successful setSampleRate, the kernel driver of each unit should report the new rate, which I read per unit with driverInfoWord(2, 0) and driverInfoWord(2, 1). If one unit refuses a later change, the whole call should answer ASE_HWMalfunction. I will check the driver's rate path to see how far it reaches today. I suspect it may only address the unit that owns the records, since the panel test for buffer sizes has to make the same point about "every interface."

The second is about two driver objects over one unit. The fixture can now make another instance from the loaded module's factory with anotherDriver(). The instance that streams sets 44.1 kHz and creates buffers. The scanning one starts from the stored settings at 48 kHz. Its getSampleRate must give 44100 because the unit runs at that rate. Its setSampleRate(48000) and setClockSource(1) must come back ASE_InvalidMode, and setClockRequests() must stay at zero. Refusing before any request goes out is what keeps the other client's clock intact. Sending the request and then restoring the old state would still glitch the stream. The refusal has to come from the unit being busy, not from a flag local to one driver object, because the scanning object never made buffers. After the streaming object disposes its buffers, the same setSampleRate must succeed. That proves the refusal follows the other client's stream and is not permanent.

There are edge cases in the multi-unit test. The driver's table order is not plug order: u1 comes second there. So the fault goes on u1, which makes sure that a failure on a unit other than the first is still noticed, and not hidden behind an early return on the first. I also check that both units first agree on 44.1 kHz, so the failure comes from the refusal and not from a unit that was never tuned.

In support code, the fixture releases the extra objects in TearDown. The streaming fixture clears held faults on u1 and u2 so that a failed test cannot hang the streaming thread. Both units use typicalCaps(). The second test gives u1 a clock mask of 0x13 so that clock source 1 is a valid choice and the InvalidMode answer can only come from the other stream.